The planning tests each build their own point-robot map parameters, log capture and text-map constants. They pull these from scattered per-suite helpers such as `pointRobotParams` and `foundation_test::captureLog`. The costmap image test needs to use the shared test-support robot like the other suites. Then every test draws maps with the same robot, and one change to the fixture reaches all of them.

The costmap image test builds its global map and the cropped second map in `Maps`, and the shifted local map in `CostmapImages`, with `pointRobotParams()`. That helper is defined somewhere outside this file, probably in a suite-local fixture header. The sibling suites are moving to a common `test_support` layer. That layer has a shared log capture, text-map cell and origin constants, and a point robot. The clipping test, for example, hand-rolled a 2 × 2 cm footprint with zero inflation. Once the old per-suite helper goes away, this file will no longer compile, and it would keep its own notion of the robot in the meantime.

So I replace the three `pointRobotParams()` calls with `test_support::pointRobot()` and rewrap the `second` assignment to fit. I don't add a local alias. Keeping `kCell` and `kOrigin` as they are is fine as long as they still resolve, but I need to check where they come from now. I also need to check the include providing `test_support` in this file. The shared robot has to be equivalent to the old parameters, or else the expected cost images will shift. The existing assertions on the windows and the cost images should pass unchanged.